On the partial braking page, the four wheel check boxes sit on the plan of the vehicle and have no caption. A screen reader announces them only as unlabelled check boxes. Each box should be announced by the brake it stands for, so a user who cannot see the plan can still record which brakes work.

In the PartialBrakingForm constructor, chkFn, chkFo, chkRn and chkRo are each built by addCheckBox with an empty QString as caption, then placed on their wheel through plan->placeOnWheel. Sighted users read the meaning from where the box sits on the plan. Assistive technology has no text to read, because the only caption nearby is the shared instruction label about checking the working brakes. Other forms have the same gap and are getting an accessible name where a widget has no label of its own. I mean to do the same here.

Putting a caption on the boxes would break the plan layout, so I set only the accessible name. A small table of object name and wheel description keeps the four names together. I look each box up with findChild by the name it was given, which is why utility comes in for std::pair. That lookup dereferences the result without a check, so the names in the table must match the ones passed to addCheckBox exactly. A test should find each box and assert its accessibleName, for example "Front nearside brake" on chkFn.